The formatting of the dataset, grid and invoice-list sources has drifted. Some lines run well past the width the rest of the code keeps to. Empty loop bodies are split across two lines. One-line accessors are spread over four lines. Continued boolean conditions and a long lambda are indented in a style of their own. Reviewing changes in these files is harder than it needs to be, and re-running the formatter produces unrelated noise. I want these sources brought into one consistent, formatter-clean style, with no change at all in what the code does.

In the dataset source I see several separate style deviations. In `seekLast`, `seek` and `visitRows`, the empty-bodied loops that drain `fetchOne()` or `prependPage()` have their braces on a separate line. `recNo()` and `isEmpty()` are single return statements spread over four lines. The continued `&&` in `keyed()` is lined up under the expression after `return` rather than given a plain continuation indent. Two statements are much longer than their neighbours: the ternary that builds `cond` in `keyCondition`, and the `detail::Borrowed` initialisation in `readByPosition`. The sibling sources have the same kinds of problem: long conditions and calls in the locate code, a packed braced return in `Ustawienia_Listy`, and short accessors in the grid model. There is also a `currentRowChanged` lambda in `DbGrid` indented as if it hung off the call's opening parenthesis.

None of this is a defect in behaviour. The cause is that these files were probably edited without running the formatter, or under older settings. So the fix is to run the formatter over the files and accept its output. Editing by hand could be done, but it would keep drifting. Letting the tool decide means the next run is a no-op.

The rules the output has to follow are these. Empty loop bodies collapse to `{}` on the loop line. Short function bodies sit on one line with the signature, where they fit. Binary operators that start a continuation line get a fixed continuation indent. Over-long initialisers and argument lists break after the opening brace or at a comma. Ternaries break before `:`, aligned under `?`. A braced return list that does not fit on one line is put one element per line. A lambda that is the last argument keeps its body at normal block indent. I accept these rather than fighting individual cases. The point is that the tool, not taste, owns layout.

I have to be careful about edge cases. This must be whitespace-only, so I will not let any token move or change. The trailing `nullptr` argument to `sqlite3_bind_pointer` wraps onto its own line, and it must stay the same argument in the same position. The bodies of `recNo()`, `isEmpty()`, `rowCount()`, `columnCount()`, `isRowLoaded()`, `dataset()` and `jestDokument()` join their signatures without their conditions changing. The `for (int i = 0; i < kFar && fetchOne(); ++i) {}` form still evaluates `i < kFar` before `fetchOne()`, so the read-ahead count is unchanged. Comments stay attached to the code they describe. The `try`/`catch` that resets `syncing_` in the grid lambda keeps its structure.

Beyond these files, other sources in the project probably have the same drift. I should run the formatter across the tree, or at least check which other files change, so the style is uniform and not patchy. If the formatter configuration itself needs adjusting to produce this layout, that belongs with the same change, and I still need to check whether it does.

For verification there is nothing new to test, only evidence that nothing moved. The build must succeed with identical warnings, and the existing dataset and locate tests must still pass. A diff that ignores whitespace should come out empty. Running the formatter a second time over the files should change nothing, which is what keeps future reviews free of layout noise.